When a file carries a ticker column, detection still warns as if it held a single security. If the lines run newest day first, it says conversion will rewrite the file oldest first and keep a .BAK, but a ticker-column file cannot be reversed. It also warns about the record limit, counting the whole file rather than each ticker's lines. These warnings should tell the truth for multi-ticker files.

WarnAboutLines pushes its reverse warning whenever settings.reverse is nonzero, and that warning promises a rewrite with a .BAK kept beside the file. With a ticker column set (settings.tickerCol nonzero), the converter now refuses reversal with kReverseWithTickerColumn, because each ticker's job would rewrite the one input shared by every ticker. So the promise is false. The better advice is to say that each ticker's lines run newest day first, that such a file cannot be reversed, and that the user should sort it oldest day first to convert it. I branch on a tickers flag computed once rather than dropping the warning, since reverse can still be detected per ticker and the user needs to know.

The size check compares totalLines minus skip against kMaxPriceRecords. With a ticker column that limit applies to each ticker's lines, so the whole-file count overstates it. I skip the check when there are tickers rather than count per ticker here. Per-ticker counting would need grouping of the whole file, not just the sample. A test should pin down that ticker files in ascending order detect with reverse 0 and no warnings.